Connecting to a server, or reconnecting after a drop, blocks whatever window starts it until the server answers or the attempt fails. With a slow or unreachable server the interface freezes for the whole time. Connecting and reconnecting should be able to run without a window waiting on the server. Failures should still be reported as they are now, and the existing blocking calls should keep working for callers that want them.

Right now ConnectToServer does everything in one call on the caller's thread. It opens the connection through the OLE DB connection string, and on an EDbError it shows the message with its source as caption and returns false. On success it enables the refresh timer. Reconnect works the same way for a dropped connection. The server round trip and the timer setup are tied together, so a window cannot connect without waiting for the server. I plan to split each call in two. OpenConnection does the server work, may run on any thread, throws EDbError, and leaves the connection closed on failure. StartRefreshTimer then runs on the main thread. Reconnect splits the same way into ReopenConnection and ResumeAfterReconnect.

I keep ConnectToServer and Reconnect as wrappers over the two halves, so their contract is unchanged. Callers like the headless monitor and the test fixture will probably move to a slot-level helper that runs the first half off the main thread and reports back through a callback. Tests should check three things. A failed open leaves the connection closed and the timer inactive. A successful one ends with RefreshTimerActive true. The wrapper still shows the error and returns false.